Today, if no mailbox is opened from the command line and the active mailbox fails to open, the application quits at launch with status 1. It should keep running and give the user a way to open a mailbox instead. Mailbox windows should keep their current default placement and size.

Right now `main` decides the launch policy itself. It opens each path from argv. If `lastOpenedMailbox()` is still empty and `openMbox` on the active mailbox from `Defaults` fails, it returns 1 before polling starts. That puts launch behaviour in the one place that cannot fall back to anything, such as a launcher window, the tray, or being hidden at log-in. I want to hand this step to the driver's `applicationDidFinishLaunching`, which probably decides whether to open the active mailbox, stay hidden, or show a launcher. How it handles a failed open still needs a look. Polling and the deferred `initialCheck` stay where they are.

Separately, the `MailBox` built-in default frame is moving to a smaller layout: origin 100,200, size 600 by 640, list height 160. So I call `setDefaultFrame` with {100, 100, 860, 640} and 240 before any window opens, and this app's windows keep their current size. Tests should check three things: an unopenable active mailbox no longer ends the process, files given on the command line still open, and a new mailbox window still gets the 860 by 640 frame with a 240 list.